When the app repairs a skill's name in its file, any open editor on that file still has the old text. A later save from the editor writes the old name back. Pages should learn of the repair together with the text that was written, so an editor can take the new name at once. A repair that fails should tell nobody.

Today fix_skill_name checks the name, reads the file, builds the repaired text with with_skill_name, and returns only the Status from write_file_atomically. The caller learns whether the write worked but not what was written. So the fix_skill_name command can do no more than hand back null or an error. To tell pages, including an editor holding the file, I need the exact text that went to disk. Reading the file again after the write would cost a second read and could race with other writers. It is simpler and more exact to return the repaired string itself.

I change the return type to Result<std::string>. The write's Status becomes a failure and otherwise yields the repaired text. In the command handler, once the repair succeeds, I emit "skill-name-fixed" with the path, the name and the contents. If it fails, I return the error and emit nothing. The existing test that checks the file is left alone on failure must hold a Result now. Tests should pin several things. Exactly one event is sent, with that payload. A refused name emits nothing. The returned text equals the bytes on disk. Only the name's value changes, with BOM, CRLF, mixed line breaks and a lone CR all kept.